Each import stores the agreed values shared with the certificate by emptying the table and writing every value again, even when almost nothing has changed. That costs work on every import and moves rows that did not need to move. The stored table should end up exactly as a full rewrite would leave it: the same keys, the same text and the same storage class in every value. But a row that would be written back unchanged should stay where it is. When that sameness cannot be judged reliably, the table should still be rewritten in full.

Today the agreed values come back from LeggiCondivisi as a plain hash read through LeggiRighe, and the import probably stores them by deleting every row of Condivisi and calling ScriviCondivisi with the new hash. That rewrite is the behaviour I must reproduce exactly. So my reference in the test is a second in-memory database that does just that: DELETE FROM Condivisi, then ScriviCondivisi. The updated table must then match it row for row, including typeof(Valore), when both are read ordered by Chiave.

The difficulty is deciding when a row "would be stored again as it is". Comparing values loosely, the way StessoValore does, would be wrong. A stored "20.00" and a new double 20.0 are equal numerically, but the engine writes the double as text "20.0", so a rewrite changes the bytes. Likewise a stored "400.0" faces an integer 400, which a rewrite stores as "400". The comparison has to be against what the write would actually put in the column. Other pairs really are unchanged on rewrite: true against a stored -1, 5LL against '5', "1970" against '1970', 600.0 against '600.0', and Null against Null. The test pins down both kinds. Changed or reformatted values must be rewritten, a key missing from the new hash (Zona.9) must be removed, and a new key (Zona.5, with 0.1) must be inserted.

Keeping a row in place only holds if its key reads back as itself. LeggiCondivisiSalvati therefore reads typeof(Chiave)='text' alongside each row and clears chiaviTesto when any key is not text. A blob key X'4142' reads under its text form "AB", so matching by that text could leave the wrong row. In that case I fall back to the full rewrite. The same applies to the column's affinity. LONGTEXT contains TEXT and keeps values as text, but MEMO does not, so values there may be coerced and a stored form cannot be trusted to equal the rewritten one. That table is written anew too. I cover all three tables: the plain LONGTEXT one, the same one with an extra blob-keyed row, and the MEMO one. Only the first is expected to keep rows in place, and all three must still equal the rewrite.

To check "keeps its place" I capture Chiave and rowid before the update. LeggiRighe returns its result column by column, so I look each key up in the first list and its rowid at the same index in the second. For the five unchanged keys, the rowid afterwards must be the same one. Rows that are rewritten are free to get new rowids, which is why the equality check orders by Chiave and ignores rowid.

The count checks guard the setup. The read must see 9 values, or 10 with the extra row. The result must have three columns and nine rows, since nine keys remain after Zona.9 goes and Zona.5 arrives. For the in-place case I also read Zona.4 and Zona.2 directly and expect "20.0" and "400", so a loose comparison cannot slip through unnoticed.

Beyond this test, the import caller has to switch from delete-and-write to the new update, fed by LeggiCondivisiSalvati read in the same transaction. LeggiCondivisi stays as a thin wrapper returning just the values, so its other callers are untouched.